When a critical limits alarm opens, nothing sounds, so an operator who is not watching the screen can miss it. Alarms that are acknowledged and back in limits drop out of the list, and the record of what happened is lost. Wanted: an audible cue when a critical alarm opens, a full alarm history kept in the list, and a way to acknowledge several alarms at once.

Today LimitsMonitor::Update catches up the tracker and emits alarmsOpened with a one-line text about the newest episode. It gives no separate sign that the episode is critical. The UI wants to beep only when a critical episode opens, not when an existing warning worsens to critical. So I am adding a criticalOpened signal, emitted after alarmsOpened when the episodes new since `before` include a critical one. An episode that turns critical later must not trigger it. The tests pin both cases: the count stays 0 when an episode escalates, and goes to 1 after a fresh drop below red. The alarm text also gains the record type, so that "#N" is unambiguous.

Episodes that are cleared and acknowledged now stay in the list as history, which I need to document on Episodes(). That makes the acks_ reconstruction in Passes() unnecessary. Since AlarmsPerPass now counts new episodes, Stale() has to run after the catch-up. I am also adding a vector overload of Acknowledge. It shares one timestamp, skips out-of-range indices and emits episodesChanged once, so the dock's multi-selection avoids repeated refreshes. The single-index version delegates to it.